Today the page's title, day-name and cell rectangles exist only after the page has been painted to the view. Until then, CellRecord, TitleRect and HeaderRect return stale or empty data, and a paint to an export or paper mapping does not refresh them. The page also handles clicks and hit tests in control pixels itself, mixing widget concerns into the document object. I want the records to be valid straight after any layout change, in page pixels, with or without a paint. Clicking, hit testing and the header, days-area and generic click signals should move to the page widget.

Right now the page class keeps its layout as a set of loose members: the page width and height, the margin and main rectangles, the minis, and the three shown flags. They are copied one by one out of PageLayout::Compute in RecalcPageLayout. The title, header and cell records are separate members as well, and they are filled only as a side effect of PaintPage when storeRecords is true. PaintToBitmap passes true only when the mapping equals View(), and PaintView always passes true. So the records follow whatever the last view paint happened to be. Nothing fills them before the first paint. Every hit test (CellAtPoint, IsPointInCell, CellClickAtPoint, Click) depends on that state.

The cause is that geometry and drawing are tangled together. The rectangles are results of the layout plus the settings and a mapping, so they can be computed without a painter. I'll keep the whole PageLayout as m_layout and have the accessors read from it. Getting geometry becomes a pure call: Geometry(mapping) builds a PageRender from m_s and m_layout and asks it for the geometry. Painting will use the same render step, so the drawn rectangles and the queried ones can't drift apart. For the page's own records I'll keep a mutable std::optional<PageGeometry> holding the zoom-1 geometry. Records() makes it on demand, and TitleRect, HeaderRect and CellRecord read through it. I could eagerly store the geometry in RecalcPageLayout instead. But plenty of setters change the records without a relayout, so changed() resets the cache as well as RecalcPageLayout, and building lazily avoids computing it on every setter.

The cell stores also get their own owner, CellStores, which replaces the array of unique_ptrs and the blank store. BlankStore and HasCellText just forward to it. ClearCells now only empties the stores, and the records stay, because they are the page's geometry and no longer painted state. A page with minis only has no main grid, so its Records() has no cells. The cell routines have to cope with that, and callers should see PageKind None rather than stale cells.

Click handling moves out. Clicks come in as control-pixel positions, and only the widget knows its own mapping, so CalendarPageWidget gets Geometry(), CellRecord, CellAtPoint, CellClickAtPoint and Click. Those use m_page->Geometry(Mapping()). The OnClickedHeader, OnClickedDaysArea and OnClick signals go with them. The page keeps CellClick and ClickedInCellEvent. It exposes CellEventConnected publicly, because the widget's click rule needs it: a cell click is dropped when nothing listens or when an object sits over the point. The rule otherwise stays as before. The title band also falls through to OnClick, and a click is ignored unless the page is pointing. mousePressEvent will call the widget's Click.

PaintPage loses its storeRecords flag, since it no longer writes records. PaintToBitmap and PaintView call it plainly. The constructor stops allocating stores, and RecalcPageLayout sizes the panel from m_layout. The header needs the cellstores, pagelayout and pagerender includes and <optional>. Any other callers of the removed page members or signals still need a look.

For tests, the existing cell tests click through the page, so they have to move to the ui tests that drive the widget. The page-level tests should check three things. First, a freshly configured page, never painted, has nonzero cell records that match Geometry(View()). Second, DayCell follows month and start-of-week changes, which confirms the cache is reset. Third, clearing text leaves the records intact.